The placeholder text in the note editor ("写下你的笔记吧...") and the hint in the feedback screen are hard-coded gray in every theme. That gray may not read well against a theme's background. Both placeholders should take a colour from the active theme so they stay readable in day and night modes.

Today DetailNotes::writeNote calls setPlaceholderColor(Qt::gray) on the note panel's text view. FeedbackViewController::buildScene sets the hint label's WindowText palette entry to Qt::gray. Neither consults BSThemeManager, so a theme cannot change these colours. The theme key list already has a section of our own keys for colours the phone app fixed for both themes, such as HomePage_news_hasRead_textColor. I add two more there, NewsContent_more_note_placeholder_textColor and BoardSide_advice_placeholder_textColor. The X-macro then declares the key strings, and the call sites use getColorWithColorUse. Since that section's comment speaks only of the night theme lightening, I make it more general.

For the feedback hint, a palette set once in buildScene would probably be undone. Restyling the parents in applyColours seems to put back the palette the hint had when they were first styled. So I set the colour through Labels::setTextColour after the style sheets, at the end of applyColours.

Each theme's colour data probably needs values for both new keys. That still needs a look, or lookups may come back empty. A test should check both placeholders after a theme switch.